Scripts can currently send infinite joint targets to a robot. The functions that set joint values or kinematic targets (all joints, one joint, every joint to the same value) and the functions that move the whole robot at once (at full speed or step-controlled) accept plus or minus infinity and hand it straight to the joints. This can leave a robot in a nonsensical state, or part-way moved when only one element is bad. Infinite targets should be refused with a bad-argument error that names the entry, before any joint moves. Infinite joint bounds must still be accepted.

Today every per-joint setter goes through one of three templates: SetAll, SetEvery or SetOne. Each reads its arguments with Reals, Real or Int and then calls Q.set on each node. SetJoints and SetJointsStepControlled read a vector with Reals and pass it to robot->SetJoints or SetJoints_StepControlled. None of them looks at the magnitude of the numbers. The argument layer is also gaining NaN rejection in Real and in the array readers, so a NaN probably never reaches these entries. Infinity does get through. That is on purpose: the argument layer's own note says an infinity may be a legitimate bound, so rejecting it there would break setting open joint limits.

The check therefore belongs in this file and only applies to targets. The templates are shared across every PerJoint, including the bounds. I gate the check with a small predicate, IsTarget, which compares the address of Q against kValue and kKinematic. That keeps bounds and any other per-joint quantity as they are. A template parameter or a separate set of templates would also work, but address comparison on the reference parameter is simple and easy to read. SetJoints and SetJointsStepControlled always take targets, so they check without any condition. For vectors, the whole array is checked after Reals fills it and before the loop that sets nodes. That way a bad element at the end cannot leave earlier joints already moved. For single values, the check runs before Node and Q.set. The error uses kHostExceptionIds[kBadArgValue], like the argument layer does, and reports the label, the index of the bad element and the value. I use std::isfinite, so I need to include <cmath>.

Some edge cases. The speed argument in SetJointsStepControlled is read with Real after the targets are checked, and it is a factor, not a target, so this check does not cover it. Integer arguments converted through Real are always finite. A robot with zero joints produces empty vectors, the check loops over nothing, and nothing changes. Negative infinity is caught the same way as positive infinity.

Tests should cover these points. SetJoints with one infinite element throws a bad-argument error and leaves every joint value unchanged. The step-controlled variant behaves the same way. The all, every and one setters for values and kinematic targets reject infinity with the entry's label in the message. Setting a bound to infinity through the same templates still succeeds. A NaN target is reported by the argument layer's "not a number" message, not by the new one.